Tests and the fuzzer switch the active language pack by hand and then have to set it back by hand. When a test fails partway, that reset never runs and the pack leaks into later tests, which then fail in confusing ways. A pack chosen for a test should be undone automatically when its scope ends, even if the test fails partway.

In the balloon test, windowTextsLeaveTheBalloonAlone calls Translation::SetLanguageFile with a temporary pack, builds a window and a BalloonTip, applies component texts, and then calls SetLanguageFile(QString()) before the QCOMPAREs. That reset only runs if nothing before it bails out, and other tests have the same pattern. One test already guards with qScopeGuard, so some of them save and restore the previous file and others do not. The plan is to drop the free setter and getter from the Translation namespace and have an RAII LanguagePackInUse own the selection. Its destructor restores the state, and setFile lets a holder switch packs midway.

Here I want the pack gone before the comparisons, as it is today, so a plain scoped object is not enough. I wrap it in std::optional, built with make_optional and ended with reset(), which needs the optional header. The test itself should still pin down that the balloon keeps "Hint" and "Drag files here" while pack captions are in force.